Two problems in the SIMD radial-integral path. Broadcasting a scalar into vector lanes turns -0 into +0, so signed zeros are lost. The series evaluated at z = 0, which is the centre's own density, should give exactly 1 but instead goes through the full series kernels. Both results should be exact.

Today `broadcast` builds a lane vector as `V{} + x`. Under IEEE addition, 0 + (-0) gives +0, so a negative zero loses its sign on the way into the lanes. Writing it as `x - V{}` keeps every x exactly, -0 included, because x - 0 is always x. I use that instead of a per-lane load or a loop, since it stays one vector expression with no branching. The other file has the same helper, so it gets the same fix and the comment.

In `radial_integral_lanes`, every `series_z` entry goes to `series_four` or `series_two`. When all listed z are zero, the first term t_1 = 0 · (k + a − 1) / (k (k + b − 1)) is zero, given b ≥ 3/2, so the sum is exactly 1. I check that all `listed` entries are 0.0. If so, I fill `series_sum` with 1.0 and skip the kernels. A batch that mixes zero and nonzero z still goes through the kernels. Tests should check that `broadcast(-0.0)` keeps its sign bit, and that an at-centre batch gives exactly 1.0 in every listed slot.